The snapshot command parses every stored record into a JSON tree and then serializes the whole answer again. This costs time and memory on large snapshots. The records are already stored as compact JSON. The page should receive the same JSON text as today, produced with far less work.

Today `read_snapshot` fills `SnapshotResult` with a `base::json::array` of parsed records per store, kept in a shared `storage` arena. `snapshot_to_json` then turns that into a `base::json::value`, and the IPC layer serializes it again. The commit already writes each record as compact JSON, so parsing it and writing it back out is mostly wasted work. I'll drop both the arena and `snapshot_to_json`. `SnapshotResult` will carry the finished answer as a `text` string: `{"generations":{...},"records":{...}}`, ordered by store name, with each list in key order or the selection's order. That also removes the header's need for `base/json.h`.

A stored text that is not compact still has to be parsed and rewritten so the page's view stays exactly the same. Text that is not JSON must remain InvalidRecord. The command then has to return text instead of a value. That probably means a text-reply body type, generic return types on `with_locked_store` and `with_read_only_store`, and tests that read `text` back. The tests should check that ordering, selections, non-compact records and invalid records behave exactly as before.